The formula text conversion header names its source interface `IFormulaTextSource`. That "I" prefix no longer matches the naming used elsewhere in the xls code, where types such as the compound and xls error classes and the byte source are being renamed to drop their prefixes. The reference helpers `PlainRefText` and `OffsetRefText` also take the row before the column word, while the cell-text helper and the rest of the reader think column-first. That makes calls easy to get backwards. Names and argument order should be consistent across the reader, its fakes and the fuzz harness.

Today `TFormulaReader` holds a reference to an `IFormulaTextSource`, which the book-level `TExcelFileReader`, the test `FakeWorkbook` and the fuzz `FuzzSource` implement. The project is moving toward unprefixed names. Errors become `XlsError` and `CompoundError`, the byte source becomes `ByteSource`, and style entries become `StyleEntry`. So I'll rename the interface to `FormulaTextSource` everywhere: the class and its destructor, the constructor parameter, the `Reader` member, the header comment, and every subclass. This is a pure rename with no behaviour attached. Keeping a compatibility alias seems pointless because all implementers live in the project.

The second issue is argument order. `CellText` takes column then row, but `PlainRefText(row, columnWord)` and `OffsetRefText(row, columnWord)` reverse that. The same goes for `PlainCellRef` and `OffsetCellRef` in the token parser, whose base arguments also run row then column. I'll flip all of them to column-first, with base column before base row. Both parameters are `uint16_t`, so the compiler won't catch a stale call. Every caller has to be swapped by hand. In the reader that means DoRef, DoArea, DoRefN, DoAreaN, DoRef3d and DoArea3d. The `OffsetCellRef` and `PlainCellRef` call sites also need a look, since their bases are plain ints too.

One subtlety is in DoRef and DoRefN. The row is read into a local first, and the column word is read inline with `U16()`. Moving that `U16()` to the first argument is fine only because the row has already been taken. The read order in the stream stays row then column. Tests should confirm that absolute, relative and shared-offset references still render exactly the same text, including area and 3-D forms, so that nothing was swapped.